Reading a template copies every line into a string the reader owns before anything looks at it. Most of these lines are only inspected or expanded and then dropped, so large templates pay for an allocation and copy per line. Lines should be readable without that copy, and directive handling must behave exactly as before.

The template reader is about to hand out a std::string_view into its held content instead of filling a std::string member. That breaks the callers in this file. directivePlanOf and skipToMatchingDirective bind const std::string& to reader.line(). The Assert case in processDirectiveLine wraps that line in std::string_view before taking substr(plan.used). std::string cannot be built implicitly from a view, so the reference bindings stop compiling and the wrapping becomes pointless. I change each local to const std::string_view and call substr on the view directly. analyseDirective and processAssertDirective already take views, and directivePlanOf uses size() to compare against MAX_CACHED_LINE_LENGTH and passes the line to analyseDirective, so nothing else here needs a copy.

The risk is lifetime. The view now points into the reader's content and is probably only good until the next readLine or close. In skipToMatchingDirective the view is refreshed inside the loop, which is fine. I still need to check that nothing stores it past a seek. The renderer, the fuzz harness and the line-plan code need the same switch. Tests should pin down that the Assert argument is still the text after plan.used. They should also cover matching nested directives while skipping, and lines longer than MAX_CACHED_LINE_LENGTH, which take the uncached scratch path.